The rule for what a group or an assignment passes on exists twice: the tree evaluator has its own copy, and the expression compiler keeps a second, separately worded one. In both, anything other than an integer, float, string or undefined (a time, for instance) becomes ERROR. A compiled operator tree must give exactly what the tree walk would, so these copies must not drift apart. I want one shared definition that both paths use, and a file header that says the compiled form exists.

Today the evaluator's anonymous namespace has `pass_on`, which turns any value that is not LX_INTEGER, LX_FLOAT, LX_STRING or LX_UNDEFINED into `EvalValue::Error()` in place. `eval_operator` uses it for the right side of an assignment or group, and `eval_attribute_literal` uses it for a literal right side. The compiler has its own `passed_on`, which does the same check by value, and `Compiler::passing` uses it when it folds a constant operand. The two bodies agree now, but nothing ties them together. The compiled form is only correct if it matches the walk exactly, and that depends on these staying identical.

I'll move the rule into the shared evaluation header as an inline `eval_pass_on` next to `eval_stored`. It keeps the in-place signature that the evaluator already uses. The compiler then copies the constant's value, applies the rule, and builds the constant from the result. Keeping the walker's in-place form means its call sites only change name. A float stays a float under this rule; it is not turned into a real the way `eval_stored` does it. I must not merge the two helpers.

The header comment should also say that an operator tree evaluated from its root runs its compiled form wherever that matches the walk. Its list of process-wide state should include the count of evaluations begun inside a tree (`eval_inner_entries`). I still need to check that this counter is defined and maintained where the comment places it. A test should pin down that a time reaching a group or assignment, both as a literal and through a reference, gives ERROR on the walk and on the compiled path alike. Integer, float, string and undefined should pass through unchanged on both.